The budget panel in the main window's status bar can cut off its own text. With some interface fonts or height steps, its longest texts, the largest overrun and the largest remainder with full-size figures, do not fit the space the panel gets. The panel must show every text it can produce in full, at every height step and in each font family the program may resolve. It must also stay inside the tab, to the left of the logo. These texts are the user's money figures, and a clipped digit gives a wrong amount. A check should run under each font setup so a regression is caught.

The FontLayout suite already checks that every window uses the expected family. The FontSetups test runs the suite's binary in a child process once per font under a Japanese locale. It accepts the run only if the child's output says "[  PASSED  ] 3 tests.". Nothing yet exercises the budget panel's text against its drawn width. The panel's size probably comes from a figure that does not follow the resolved font. StatusBar's paintEvent gives the text the panel's width less four pixels. So a text that is a few pixels wider than that budget loses its end.

I want the panel's width to come from the text itself: the larger of the advance and the single-line bounding box in the interface font at the current font height, plus those four pixels. I expose that calculation on StatusBar so the layout code can size the budget panel from the longest texts it may show. I measure rather than fix a width, because the setups run several families whose digit widths differ. A constant tuned on one machine would fail under another. The layout code that places the panel still needs a look so that it uses this width at each height step.

The test needs the real worst cases. The first is a March that holds kMaxRecordNumber records, each losing kCellFigureMax, under a budget of 1, giving "予算超過 -2,196,875,770,880円". The second is the same number of records each winning kCellFigureMax under budget::kMaxAmount, giving "予算残り 2,196,975,770,880円". The third is one small win under the largest budget, "予算残り 100,003,999円", so a shorter text is checked as well. For each case I clear the ledger and append the records. I set budget::setting() and refresh the monitor, which the test finds by the object name "budget_monitor", as it finds the panel by "budget_panel". The test then steps through the heights. It clicks Button5 until it is disabled, then walks up with Button6 until that one is disabled. Probably these are the size-down and size-up buttons.

At each step I assert that panel_text(0) equals the expected string, so a wrong figure cannot pass as a fit. I hook set_text_box_probe to record the place rectangle and the box the text was drawn in. Then I grab the panel and require exactly one drawn text whose horizontal span lies within its place. I also compare horizontalAdvance of the text in ui_font at the status bar's font_height against the place width. This is because the probe's box alone might already be clipped. The panel, mapped into TabSheet1, must start at or after zero and end before PaintBox1's x, the logo. The budget setting is global, so a small guard resets it in its destructor even when an ASSERT ends the test early. The probe is cleared at the end.

The first grab of form1 matters. The comment says the status bar's paint brings the panel up to date, so I grab before reading panel_text. The row selection through set_row(1) and StringGrid1Click puts the grid on the March data each time.

The test adds QFontMetrics and the budget, budget_monitor, widgets and ledger_model headers. It also makes FontSetups' expected count four tests. Without that change, the per-font run would fail even when every test passes.